Several dialogs each carry their own private copy of the same two small helpers: one turns a std::string into a QString, the other creates a push button with a UTF-8 caption, an object name, and auto-default turned off. The account chart dialog, the phrase dialog and the opening-balance dialog all repeat them, and one copy already has a different signature. This duplication should go: all these windows should share one definition, so the buttons behave the same everywhere and later fixes are made once. Nothing the user sees should change.

In this file, the anonymous namespace defines `qs`, which wraps `QString::fromStdString`, and a three-argument `button(parent, name, caption)`. That helper creates a `QPushButton` with the UTF-8 caption, sets the object name from the UTF-8 name, and calls `setAutoDefault(false)`. `ChartWindow` uses it for its five action buttons, `AccountSettingWindow` uses it for OK and Cancel, and `onDelete` uses `qs` to build the confirmation text. The phrase window has an identical copy. The opening-balance window has a two-argument variant where the caption and the object name are the same string. So the need is not a bug. It is drift: three near-copies that are already starting to differ.

I will move both helpers into a shared header under shell/ui, `widget_helpers.h`, and include it here. The button helper becomes `namedButton`. It is a distinct name, so a shared free function in `tw` cannot clash with local variables like `pick` or `blank`, or with any leftover local `button`. Because the opening-balance call sites pass only a name, `namedButton` has to accept either a name alone, which is then also used as the caption, or a name plus a separate caption. Probably I will do that with an overload or a defaulted caption. This covers both existing shapes without touching their strings. Keeping the two helpers as separate copies was the other option the code suggests, and it is exactly what creates the drift. So I am removing the local definitions rather than keeping private wrappers.

The behaviour has to stay byte-for-byte the same. The object names are Chinese strings that tests and lookups rely on. The captions keep their trailing "..." where they have one now. Auto-default stays off, and `ok->setDefault(true)` is still applied afterwards in `AccountSettingWindow`. `qs` in `onDelete` must now resolve to the shared version, and the confirm-message call gets reflowed by the formatter. The same edit goes into the phrase and opening-balance windows, and the opening-balance window also picks up some formatter reflow of the alignment expressions. Other dialogs that might hold yet another copy still need a look. If one remains in an anonymous namespace, an unqualified `qs` call there would become ambiguous with the shared one, so any such copy must be removed as well.

Tests should check that each button can still be found by its object name, shows the expected caption (with the name reused as the caption in the one-argument form), and reports `autoDefault()` as false. In the account setting dialog, OK should still be the default button. The delete confirmation should still read the same text with the account name inserted.